The end-to-end snapshot tests read the simulator's ground truth and compare it with what the service delivered, but they read it in a fragile way. The expected image size is held by reference into a temporary truth document that is gone by the time it is checked, so the comparison reads freed memory. Unparseable truth output or a malformed busctl reply also yields confusing failures or crashes instead of clear messages. The tests should fail cleanly and say why whenever the tool output is not what they expect.

In both OutsideClientTakesAndReleasesASnapshotWithBusctl and VidoractlPhasesCompressedCopyAndClearErrors the expected dimensions are taken as `const auto& size = Truth()["delivered_sizes"][...]`. Truth() returns an nlohmann::json by value, so the reference points into a temporary that is destroyed at the end of that statement, and the later `size[0].get<int>()` reads a dangling object. This is undefined behaviour. It may happen to pass, but it can also produce garbage sizes or crash under a sanitizer. The simplest fix is to keep the document in a named local `truth` and take the reference from that. Copying the inner element by value would also work, but a named local makes the lifetime obvious and lets me reuse the document if later checks need more fields.

Truth() also parses with exceptions disabled. On bad input it quietly returns a discarded value, and the indexing that follows then fails with an unrelated json type error. I want Truth() to assert with EXPECT_TRUE that the result is an object and print both stdout and stderr of `vidora-sim truth`, so the cause is visible. It stays EXPECT rather than ASSERT because ASSERT cannot be used inside a helper that returns a value.

The busctl reply check currently confirms only that the reply is an object, then indexes `reply["data"][0]` and iterates `reply["data"][2]`. If "data" is missing or too short, the const operator[] on the const reply is used, and reading a missing key that way is undefined behaviour instead of a clear failure. So I make the ASSERT also require "data" to be an array of exactly 3 elements, and print the raw output on failure. A test run should still pass on valid output, and a deliberately corrupt reply should stop at that assertion with the raw text in the message.